When the sensor is unplugged and something finishes afterwards, the status bar goes back to the ready text even though no sensor is connected. Examples are a measurement ending with its output, or a trigger being disarmed. The status should say disconnected whenever no sensor is ready, so the operator is not misled.

Right now CMainFrame::ShowStatusMessage takes whatever ID it is given. It stores it in m_iLastStatusId unless it is 0 or the storage-progress ID, then shows it. So any code path that ends a measurement or disarms a trigger and asks for IDS_STATUS_READY overwrites the disconnected text. This happens even when the sensor is already gone. I could patch each caller, but there are several, and the panel's OnMeasureFinished also needs its own guard. Mapping IDS_STATUS_READY to IDS_STATUS_DISCONNECTED at this one choke point whenever COM_IsSensorReady() is false covers all of them at once.

I rewrite the ID before it is stored in m_iLastStatusId. That way, re-showing the last message with ID 0 also gives the disconnected text. A frame test should show another status ID and then the ready ID with no sensor ready. It should then expect the disconnected text, both right away and after ShowStatusMessage(0).